When more than one queued trunk needs a cascade trunk and none is free, only one of them is held back quietly. The others get "Cascade needed but no cascade trunk available" rewritten on every scan. That churns the database and the views, and the sequencer keeps starting tests that can only fail the same way. Every such trunk should get that result once, then wait silently until a cascade trunk becomes usable, and then be tested normally. Separately, stopping the sequencer should be able to report what it leaves set up at the controller mid-test.

Today `waitingForCascade_` is a single trunk number. Scan skips a trunk only when it equals that number and `StillWithoutCascade` still holds. With two or three trunks all needing trunk 1 or 3 while both are busy, the trunks overwrite the slot in turn. Each one not currently held is started again, its "no cascade trunk available" result is recorded again, and the hint and write-back follow. The wait is also ended in two separate places: `StartTest`, and `ApplyTestQueueChanges` when a cancel, clear or requeue arrives. It would be easy to miss a third path.

I'll make the wait a `std::bitset<kTrunkCount>`. The reset goes into `Record(int trunk, ...)`, guarded by `IsTrunkNumber`, so that any other result written for a trunk ends its wait. The two ad-hoc resets can then go. The `Record` overload that takes no trunk probably forwards `trunk_`, which would cover the error paths in `StartTest`, but I should confirm that. The "no cascade" record itself must set the bit after `Record` runs, not before.

With many trunks waiting, calling the existing per-trunk walk for each one each scan costs a full trunk walk per waiter. Instead I'll pull the per-candidate test out of `FindCascade` into `CascadeUseOf`, which reports None, Exists, Manual or Any and gives the far end. `ReachOfCascades` then walks once and keeps the best use per far-end intercom. Scan holds a `std::optional<CascadeReach>` that `StillWithoutCascade` fills on its first call, so a scan with no waiters walks nothing. `FindCascade` skips the trunk itself, and the reach does not. That is probably harmless, because a trunk needing a cascade has no end at the test intercom, but I'll check it. A manual test accepts Manual or Any, an automatic one only Any, and "exists" means any entry that is not None.

For stopping, `WorkInProgress` returns empty when idle. During a maintenance-mode request that is not a test, it names the trunk being put into or returned from maintenance. During a test it gives the trunk, the step, and the steps that are set up: the trunk's maintenance mode, the port crosspoint, the far-end loop-back, the cascade trunk in maintenance, and the cascade crosspoint. That needs `StrFormat`.

The test is parameterised over two and three waiting trunks between intercoms 2 and 3, with trunks 1 and 3 in use. It should check that each trunk reaches the cascade text with result Skipped and `testWanted` still 1. Over further ticks it should check that no trunks-edited hint appears, no controller request or measurement starts, and nothing is left set up. After trunk 1 goes idle, every trunk should pass and the controller should be clean.